Today a supply file is refused outright whenever the check finds any error. That happens even when the only fault is a wrong check character in a codice fiscale or a month outside 01–12, values that can still be read. Such supplies should be read back, with the bad values left for the user to correct in the return. Only faults that truly prevent reading should still stop the import.

Right now readSupplyInto refuses the supply whenever CheckReport::errors is above zero or the report is unreadable. The checker counts every error the same way, so a codice fiscale whose only fault is the final check character stops the whole read, and so does a period whose month is out of range. The record layout is intact in both cases. I want the report to tell these two kinds of error apart. Each Finding will carry a readable flag, and CheckReport will gain a blocking count that covers only the non-readable errors. readSupplyInto will gate on blocking and unreadable instead of errors. When errors is non-zero, it will add a note that the flagged values were read as they are and must be fixed before the file is generated.

I keep the errors count complete rather than dropping readable faults to warnings. They are still invalid for filing, and the summary should keep saying so. The CF check needs to split. A left-padded value stays a blocking fault, while a bad check character becomes a readable finding with its own message. The demo fixture in the checker tests has invented codici fiscali, so those tests have to give them correct check characters to stay clean. The tests should pin down that a bad check character or month still counts in errors but not in blocking, and that the read then goes ahead.